In the 可买数量 (lots) tool, picking the 科创板 board with too little cash gives the generic "not enough for one lot" message. For the STAR board the user should instead be told that the cash falls short of that board's minimum purchase, so they know why the amount is refused.

Today `HoldingDialogs::lots` works out the board inline from `ComboLotsBoard` and passes it to `affordableShares`. When the answer is refused with `AffordableRefusal::NotEnoughForOneLot`, it always reports `msg::kNotEnoughForOneLot` on `TextLotsCash`. For the STAR board that wording is misleading, because the shortfall is against that board's minimum purchase rather than an ordinary lot. The fix is to keep the resolved board in a local `Board` and choose `msg::kNotEnoughForStarMin` when it is `Board::Star`. The refusal reason stays the same, so `affordableShares` itself does not change. Only the message depends on the board, and I also avoid working out the board a second time.

This table needs a row for that case: 科创板 with cash 1500 at price 10 should be refused on `TextLotsCash` with the STAR message. The existing `lots_not_one_lot` row, which sets no board, should keep getting `kNotEnoughForOneLot`. `kNotEnoughForStarMin` must exist in the messages header, and I still need to check that.